The catalogue cache throws away avrdude's stored listings and runs the tool again whenever the tool's change time moves, even when the tool itself is unchanged. Making a hard link to it elsewhere is enough. A stored copy should be reused until the tool or its configuration actually changes.

Right now `fileState` writes size, mtime, ctime, device and inode into the key for the tool and for each configuration file. ctime is too sensitive for this purpose. Making a hard link, changing permissions or changing ownership all bump ctime without touching the binary, so the stored listings are thrown away and avrdude runs again for no reason. I'll remove ctime and keep size, mtime, device and inode. My worry is a package update that keeps the packaged mtime and size. Such an update writes a new file into place, though, so the inode changes and the key still changes. I'll say this in the comment so nobody adds ctime back later. While I'm in this code I'll also tidy the `struct stat` initialiser to `= {}`. The header comment in the other file that describes the key as "times" needs to say modification time only.

The test needs three cases. The tool is replaced by a copy with the same size and mtime, which must cause a fresh read because the inode differs. A hard link to the tool is made elsewhere, which must not cause a fresh read. An unrelated conf file appears, which must also not cause one. That means giving each change a flag saying whether it should read afresh.